Panel colours currently come from two places. Most widgets use a free helper that reads the root services' colour map and falls back to its own hard-coded dark values. The tooltip instead reads the app's own colour map and falls back to `palette_for("dark")`. Because of this, the combobox popdown list, queue drop zone, error log, download window and tooltip can disagree about the theme. All of these should read colours from one app-level source so themed widgets stay consistent.

Today `style_combobox_popdown` colours the popdown and its `.f.l` listbox through `palette_color(*this, ...)`. That free function, declared in the window support header, first looks up `app.root_services->colors` and then falls back to a private map of dark hex values. The tooltip code in the app has its own lambda over `colors` with a `palette_for("dark")` fallback. That gives two fallback tables and two lookup paths for the same keys (surface, surface_alt, surface_soft, line, accent, accent_glow, drop_surface, text). They can drift apart, and when styles don't exist yet the results differ per widget.

I'll route every caller through a `CorvantaApp::theme_color(name)` member. I'll delete `palette_color` and its static map from the window support files, and drop the now-unneeded `<map>`, `<string_view>` and constants includes. A member is better than keeping the free helper because it can reach app state directly, and the tooltip lambda collapses into it. The callers that need switching are the combobox popdown, queue panel drop frame and table shell, error log window, model download window, scroll container canvas and tooltip. The member's own lookup and fallback behaviour, including unknown keys, still needs a look. A test should check that each key used here resolves to the same value before and after styles are applied, and that the popdown still gets its binding only once through `styled_popdown_lists_`.